In the web export of a sheet, charts and pictures are placed absolutely from the sheet's top-left corner, using row heights the exporter works out in advance. When the browser grows a row, for example because text wraps or a font is taller than expected, the drawings stay where they were and drift away from the cells they are anchored to. Charts and pictures should stay with their anchor row however the rows grow, and the archive export must keep working.

Today placeCharts adds layout.top(anchor.row) to the row offset, so a chart anchored at row 2 of default 20 px rows is written at top:40px from the section's corner. Pictures are placed the same way through placePictures. Both depend on heights we only guess. I want to write a drawing inside its anchor row, in that row's first cell, so that top becomes only the offset within the cell. The chart in the test then sits at top:0px inside a "da" holder, and the picture in row 2 sits at top:0px. Drawings whose row is not in the table still float from the section corner. Charts and pictures go through one path, so the page writer keeps per-row iterators over them. Right-to-left sheets are measured from the right. Point-to-pixel conversion moves to a shared drawing helper. I leave the sheet's min-width and min-height as they are.

Writing charts inside rows puts the cid reference somewhere else in the quoted-printable page, and a soft line break (an equals sign before a newline) can now fall inside "src=3D\"cid:chart001.svg@quillmere\"". The archive test should undo soft breaks, both CRLF and bare LF, before it searches. The tests should also pin down the in-row markup and the top offsets that are now relative to the row.